Sound loading calls Allegro's load_wav directly in several places, so when a WAV file can't be opened the only feedback is a generic load failure. The media checker, for instance, can only report "cannot be loaded as a WAV sound" and gives no reason. Every place that loads a game sound should go through one shared loading path. Then the checker can say why a sound file is unusable, which makes broken audio assets easier to diagnose.

Right now EnemyManager::deathSound builds the path from audioDir plus "enemy_death.wav", logs it, and calls load_wav on it directly. Game::loadSample and the free loadDeathSound function do the same thing. When the result is nullptr, all of them call dataFailure with "Error loading ...". The media checker also calls load_wav, and from a null result it can only tell "missing" apart from "cannot be loaded". That's why I'm moving loading into a shell/SoundFile module. It will have a loadSoundFile(path) taking a std::string and a SoundFile::inspect that reads the header and sets a problem string.

I'm changing the call sites to use loadSoundFile instead of keeping load_wav in each of them. That way the checker's header inspection and the game's real loading agree on which files are acceptable. The null check and the dataFailure message in deathSound stay the same, and so does the caching in deathSound_ through shareSample. In the checker I'll split the cases: a missing file, a header that fails inspection (reported with its specific problem), and a file whose header passes but which still fails to load. Tests should cover a valid WAV, a missing file, and a malformed header. The malformed case should produce a specific problem rather than the generic message, and loadSoundFile should return nullptr on failure.